EqualsAnyCase runs every comparison through ICU Unicode case folding, even when both texts are plain ASCII codes or attribute values, which is most calls. Two ASCII texts should compare case-insensitively by ASCII letters alone. Any other text should still use the full Unicode comparison.

Today EqualsAnyCase builds a Unicode string from each UTF-8 argument with FromUtf8 and calls caseCompare with U_FOLD_CASE_DEFAULT. That is the right general answer, but for codes and attribute values it is probably needless work on every call. When both texts are ASCII, folding A–Z onto a–z gives the intended meaning directly. I keep the ICU path for any text with a byte at or above 0x80, so a mixed pair such as an ASCII "K" against a non-ASCII letter is still decided by Unicode folding. I don't replace the ICU call outright, because other callers may compare real names with accents. The ASCII check has to cast to unsigned char, since a plain char may be signed. The fast path also has to check equal sizes before comparing character by character, because it does no folding that changes length.

Tests should pin down several cases. "ABC" and "abc" are equal, and texts of different lengths are not. Non-letter neighbours such as '@' and '`', or '[' and '{', must stay unequal because only A–Z is lowered. Pairs with non-ASCII text should give the same result as before.